In `produce_batch`, the per-unit flag vector is called `made`, but it is also set for large gaps that are taken straight through as slices with nothing produced. The name misleads readers into thinking every flagged unit was actually produced. Rename it so that it says what it really tracks: that a unit's slot is filled and can be handed on in order. Behaviour must not change.

The vector of one flag per unit is set in two places today. One is `finish`, under `lock`, once a worker has stored a `Produced` into `slots[i]`. The other is the gap path, where a large gap is taken from `room`, its raw slice is put into `slots[i]` with `is_slice` set, and the flag is set without anything being made. `hand_on` reads the flags only to find the run of consecutive filled slots from `next`, and moves those into `handed` for `take`. So the flag really means "slot ready to hand on", not "produced", and the name `made`, along with the comment over `hand_on`, suggests otherwise. I will call it `ready`, which fits both paths.

This is a rename only. Every use is inside this function: the declaration, the scan in `hand_on`, the store in `finish`, and the gap branch. I update the comment to match. Nothing else in the file or elsewhere should refer to a local, so no other code needs to change. No new test is needed. The existing batch tests, run both in parallel and not, should pass unchanged, and that covers the ordering behaviour.